Grid columns always start at one fixed default width, even when the grid unit declares widths for its columns. New, inserted and cleared columns should take the width declared for their position, and columns past the declared ones should fall back to the grid default.

Today `Clear` refills every entry of `widths_` with `kDefaultColumnWidth`. `ShiftColumns` inserts that same constant when columns are added. `SetColumnCount` resizes with it. So a grid unit that declares per-column widths loses them as soon as the grid is cleared or grows. I want a single per-column lookup, `DefaultColumnWidth(c)`. It returns the declared width when `c` lies within the declared list and `kDefaultColumnWidth` otherwise, and every place that makes or resets a column should call it.

In this file, `Clear` loops over `cols_` and assigns each column its own default. The insert branch of `ShiftColumns` uses the default for `from`, the position where the new column lands. Deletion still just erases. Note that after an insert, the columns that moved right keep their current widths rather than taking the defaults for their new positions. That seems correct, because those are live widths. `SetColumnCount` has to change along with this, so that only the newly added indices get defaults and existing widths are kept. The declaring call should also apply the widths to the current columns.

A test should pin down several things: declared widths apply at once, a column added within the declared range gets its declared width, a column beyond the range gets `kDefaultColumnWidth`, and `Clear` turns a user-set width back into the declared one.